Scroll bars ignore parts of their skin. A bar's own background image is never painted. The background part only ever shows its normal image: it stays normal while the mouse hovers or presses a button or the thumb. The rail images are the grip drawn over the thumb, but they never follow the thumb's hot or pushed look. Skinned scroll bars should react to hover and press as a whole.

Today PaintPart works out the state the same way for every part. Disabled wins. After that, the part is pushed if m_PushedPart equals it, and hot if m_HotPart equals it. Neither member ever equals kBk, because PartAt reports only buttons, the thumb, or kRail for the empty track. So kBk is always drawn normal or disabled. kRail does get hot and pushed, but only when the mouse is over the empty track. Its images are really painted over the thumb as a grip, so they look wrong. DoPaint also calls PaintBkColor but never PaintBkImage, so a bkimage attribute on the bar has no effect.

I'll move the state logic into a const StateOf(Part) helper, declared next to PartAt in the header. Disabled still comes first. kBk becomes pushed whenever any part is pushed (m_PushedPart >= 0), and hot whenever any part is hot. kRail returns the thumb's state through a recursive call on kThumb. Every other part keeps the equality check it has now. I'd rather map the state at paint time than make PartAt report kRail for the thumb, because PartAt drives hit-testing and scrolling and must keep telling the track apart from the thumb. DoPaint gains PaintBkImage right after PaintBkColor. A test should check that hovering a button or pushing the thumb changes the image chosen for kBk, that the rail's state follows the thumb and not the track, and that a disabled bar stays disabled for every part.